The hidden-object room has to drive the HUD's "inventory_ho" panel. It needs to fill the clue list, toggle the inventory list, slots and title, show the item panel and quantity text, block input, cancel drags and show hints. Today the minigame world interface offers none of this, so the room cannot reach the HUD without depending on it directly.

ZAVMinigameWorld is the interface that minigames and rooms use to talk to the surrounding game. It already has small hooks such as TellTutorialItemUsed and IsHUDButtonUnderPointer, each with a do-nothing default. The hidden-object room, though, needs much more of the HUD: the clue list widget, visibility of the list, the slots and the hidden-object panel, the inventory title, the item panel text and quantity, whether the fairy's text bubble is open, cancelling a drag, blocking input, and placing and rendering a hint effect. I could hand the room a HUD pointer directly. That would tie it to the HUD class and break whenever no HUD exists. I prefer to extend the interface with virtual methods that keep the same do-nothing defaults.

GetClueList returns null by default, so callers must handle null when there is no HUD. Only a forward declaration of ui::UIListWidget is needed here, which keeps this header light. The concrete world implementation probably needs overrides that forward to the HUD, and the room code needs updating to use these calls. A test should check that the room copes with the default world (null list, no-op calls) and that blocked input keeps clicks from reaching the room or the minigame.